The file manager's copy, move, link and remove say they follow the application's file-manager handler when something goes wrong mid-way, but they don't. The rules for going on after an error are built into the tree walks, and the handler is never told which path is being worked on or asked about any error. I want every one of these operations to report each path to the handler as it reaches it, and to ask the handler whether to go on after each error. The default outcome should stay as documented: go on only when a removal failed because the path is already gone.

Today CopyTree gives up at the first failure. That covers a failed Lstat, a failed read_symlink or symlink, a failed ListFolder or mkdir, a file that is neither regular, directory nor link, and a failed link or CopyRegularFile. RemoveTree carries its own rule. A failed Lstat counts as success when errno is ENOENT, and a failed rmdir or unlink counts as success when Gone(path) is true. So the documented policy is real, but it is hard-wired. Nothing lets a handler see the paths or make the decision, which leaves the header's promise to "follow the handler" unbacked.

I will pass a handler down both walks. Before touching an item, each walk calls fileManagerWillProcessPath with NSFileManagerRef_defaultManager() and the path. Every spot that now returns false or relies on errno or Gone will instead ask fileManagerShouldProceedAfterError. It gets a small dictionary with "Error" and "Path" entries, and a helper, FileManagerProceeds, keeps the many call sites short. The error text is "Error copying" or "Error linking" for CopyTree, depending on `link`, and "Error removing" for RemoveTree. The handler can then tell a removal failure from the others. Keeping the existence test out of the walks means the handler has to check whether the path is gone itself. It does that probably through the "Path" entry, and that needs a look in the handler code. The errno == ENOENT shortcut after a failed Lstat goes away with it.

I could have kept the hard-wired checks and only added notifications, but then the header would still be describing behaviour the handler doesn't own. Asking at every failure point is the only way the handler's answer actually decides the outcome. I also fold the regular-file branch into one condition. A non-regular item, a failed hard link and a failed file copy all end at the same question, instead of three separate early returns.

There are some edge cases. When a directory's child fails and the handler refuses, the recursion returns false and the parent just passes that up. It must not ask again, or one failure would be reported twice. When the handler agrees to go on in CopyTree, the item is simply missing from the copy and the walk continues. For a directory whose listing or mkdir failed, the whole subtree is left out. The top-level checks in CopyToNewPath (Lstat of the source, an empty or occupied destination) stay as plain early returns before any walk, so they never reach the handler.

Callers have to supply a handler. CopyToNewPath and NSFileManagerRef_removeFileAtPath each take a fresh one from FMHandler::defaultHandler(). In NSFileManagerRef_movePath's cross-device path I create one handler and use it for the copy, for removing the half-made destination after a failed copy, and for removing the source. The whole move then looks like one operation to it. The public functions take an unnamed NSFileManagerRef, so the walks use the default manager when talking to the handler. The header comment needs rewording to say a new handler is asked after each error.

Tests should cover several things. Removing a tree where an entry vanishes part-way still succeeds. A copy that hits an unreadable entry fails without leaving a partial destination when reached through a move. The handler sees a will-process call for each visited path. The error info it receives carries the right "Error" text and the failing "Path". Permission failures only show up for a non-root user, so these tests probably need to run unprivileged.